Two places read entries out of an EPUB archive with a size cap. One builds the searchable text of a book's chapters, the other reads its metadata. Each has its own private copy of the same capped-entry reader. The copies are already drifting apart in form, and a fix to one could easily miss the other. I want one shared way to read a capped entry from the archive, used by both. The behaviour must stay the same: the entry name is matched ignoring letter case, and nothing is returned when an entry is missing, unreadable, or larger than the cap.

Today the content-text reader has a file-local `zipEntry(QuaZip&, const QString&, qint64 cap)`. It calls `setCurrentFile` with `QuaZip::csInsensitive`. It rejects the entry when the file info can't be read or `uncompressedSize` exceeds `cap`. Then it opens a `QuaZipFile`, reads `cap + 1` bytes, and returns nothing if more than `cap` came back. The metadata reader has a behaviourally equivalent copy, written with an explicit `if` instead of a ternary and with a short comment. Neither copy has a reason to differ. The duplication alone is the problem: both guard against an archive lying about its sizes, and keeping that logic in two places invites divergence.

I'll lift the function into a small shared unit with a header that declares a static `ZipEntries::read` with the same signature, and forward-declares `QuaZip` so callers that don't touch QuaZip headers stay light. A namespace-level free function would also work. A class with a static member is what I'm going with, and either keeps the call sites readable. I'm keeping the parameters identical, including passing the cap per call, because the two readers use different limits: `maxPackageBytes` for container.xml and the OPF, and `maxChapterBytes` for chapters in the content reader. Centralising the cap value itself would be wrong.

Every call site switches over. In this file that means the container.xml lookup, the package document, and the spine chapter read, where the longer name forces a line wrap. The metadata reader's container and package reads change the same way. The implementation file still needs writing. It carries the current body, including the `cap + 1` read that catches entries whose declared size understates the real data. It also has to be added to the build sources, which still needs a look. The QuaZip includes in both callers may now be partly unused and are worth checking.

A test should pin down the contract directly. Entry names are matched case-insensitively. A missing entry gives nothing. An entry exactly at `cap` bytes is returned whole. An entry one byte over `cap` gives nothing. Existing EPUB fixtures for both text and metadata extraction should produce the same results as before.